The round-trip test for function texts breaks now that the program refuses numbers the Doubles cannot carry. The test draws random functions, writes each as term text and expects the register to read it back. But some draws now make a function the reader rightly refuses. One kind has a denominator whose leading coefficient, raised to its power, the Doubles' zero test takes for 0. Another has an asymptote beyond what the Doubles hold. The test should keep covering readable functions and check that the refused ones are in fact refused.

Today the test redraws the denominator only while the power of f.Nn, read back, has a degree below zero, so the text never writes it as zero. But the reader now also refuses a function whose leading coefficient the Doubles treat as 0: the Doubles would analyse another function. So the loop also has to redraw when Zahl::IstNull holds for the leading coefficient of f.Nn raised to f.Np. I take it from f.Nn.Koeff at index f.Nn.grad() and use std::pow. That needs the Zahlen header. A denominator like that is not a case the round trip should cover, so redrawing is right, not expecting a refusal.

The asymptote is a different matter. A random numerator over a random denominator can give a polynomial part whose coefficients are too large for the Doubles. HLesen now refuses that, just as a typed term with such an asymptote is refused. Redrawing for it would hide a real behaviour. So when both halves read exactly and exact::HasAsymptoteBeyondDoubles holds for the exact numerator and denominator, the test should expect HLesen to return false and go on to the next draw. To make that check before ASSERT_TRUE, I move exaktZl and exaktNn up, right after the text is split at the fraction bar. Their later uses stay the same. This also needs the DoubleRange header.

If either half does not read exactly, I cannot decide about the asymptote this way, so the test goes on as before and asserts that HLesen succeeds. Whether such a draw can still hold a huge asymptote is worth a look. The comment above the loop should also name the new reason for redrawing.